The gradient map filter only maps with whatever gradient is active in the tool window, so users have to change the tool window's gradient before opening the filter. The dialog should let them pick a gradient themselves, preview it live, and apply it on OK. The tool window should still keep its own choice afterwards.

Today gradientMapRecord takes the stops from docGradientLink().activeGradient(), copies and normalizes them, and returns false when there is no active gradient. I am adding a gradient list to the filter dialog, but that list hands the tool window its own choice back as the dialog closes, and that happens before the filter runs. So by then the active gradient is the old one again. The stops cannot travel in the command bytes either, because kGradientMapCommandBytes is 1. So in ButtonOKClick I will capture the picked stops and hold them in a one-shot slot. I expose this through keepChosenGradient and takeChosenGradient. The slot holds a CColorSlotGroup by value inside std::optional, so the header now needs the full gradient header instead of the forward declaration. gradientMapRecord gets an optional `from` pointer that defaults to nullptr, so existing callers keep falling back to the active gradient.

In filterCommand, the gradient path first throws away any stale choice, so a repeat or an earlier cancelled run never picks it up. Later in the same run, filterCommand takes the choice and passes it to applyGradientMap, so it is used at most once. Tests should check three things. A kept choice drives the record instead of the active gradient. takeChosenGradient returns the choice once and then nothing. A repeat with no new dialog falls back to the active gradient.